The status commands in this file handle a failed hardware or software status read their own way, through a private helper that shows the device error and then clears it. Other command groups probably do the same job separately, so a device failure can be reported differently depending on which command hit it. I want status reads to report failures through the shared reporting the rest of the commands use, so that behaviour stays consistent and lives in one place.

Right now GetHWStatus and GetSWStatus pass the result of ReadHWStatus or ReadSWStatus to a local ReportFailure. That helper returns early on a zero code. Otherwise it calls ShowDeviceError and then ClearDeviceError. The file also includes login_commands.h, and I can't see what it uses from that header. Probably it was only needed for something related to error reporting. I plan to drop the local helper and call ReportDeviceFailure instead. I expect that to live beside ShowDeviceError in device_errors.h, which is already included. Once that works, the login_commands include can go. I'm not adding a second copy of the helper or moving this one into another command file, because the aim is one shared definition.

The important part is keeping behaviour the same. I need to check that ReportDeviceFailure also treats zero as success and does nothing, and that on a nonzero code it both shows and clears the error, in that order. I also need to confirm nothing else in this file relied on login_commands.h. ReadStatus itself doesn't change. I'm only rewording its comment: it fills the record only from the answer up to the first NUL. A test should pin down three things. A zero result produces no error display. A nonzero result from either status read shows that code and leaves the device error cleared afterwards. The parsed record is still filled on success.